Argument texts sent from the page can nest arrays and objects arbitrarily deep. A body holding, say, a hundred thousand opening brackets gets built into a tree, and copying or printing that tree recurses once per level. Such bodies should be refused up front with a clear message naming the limit, while real arguments, which nest only a few levels, keep working.

Today the bridge handlers for invoke, test events and file/exists hand the body text straight to the JSON parser. Nothing bounds how deep the resulting value goes, so any later walk over it can recurse once per level. Real arguments are shallow, at most a step's parameters a few levels down. I'll fix a limit of 64 in the args header and add a check that counts depth on the raw text before any tree exists. It walks the bytes, tracks whether it is inside a string, skips the character after a backslash, and counts only brackets and braces outside strings. Closers never take the count below zero, so malformed text like "]]]][[" can't build up credit. It returns false as soon as the depth passes the maximum. A separate function gives the fixed refusal text.

The callers have to run this check before parsing, probably in the bridge's body handling. That still needs a look. While I'm in this code, I'll move the fourteen-name command list out of the dispatcher into an `is_command_name` in args. Dispatch then calls that instead of its own loop. Tests should pin the exact depth boundaries, strings with escaped quotes and backslashes, 64 versus 65 levels, and the message text.